The helpers that look up running processes by executable name live in the sysinfo probes module. Several unrelated parts of the product call them: the installer window, the engine's store checks, environment reporting and the diagnosis log. All of these pull in sysinfo just to ask whether a process runs. That coupling is wrong, because these are process utilities and not system-information probes. The lookup should sit with the other process helpers in the machine layer, with the same behaviour as today. Every caller, including the diagnosis log's process listing, should use it from there.

Today `FindProcessIdByName` returns the lowest matching id, or 0 when the name is empty or nothing matches. `FindProcessIdsByName` returns an all-access handle for each match that opens with all access, sorted by id. Both are declared next to the Wi-Fi SSID and module-path probes in sysinfo. The diagnosis log's `WriteProcessLines` calls them unqualified because it is itself inside namespace sysinfo. Other callers, such as the installer window and the store-run check in engine, write `sysinfo::FindProcessIdByName` and include the probes header only for that. The machine layer already has a process utility header with `RegisterComServer` and `SystemToolPath`, so that is the natural home. Moving the functions there keeps process code in one place and lets callers skip sysinfo.

I will move both functions unchanged into `machine`, together with the `<algorithm>` and process_by_id includes they need. Leaving forwarding wrappers in sysinfo would keep the coupling I am trying to remove, so I won't add them. The diagnosis log file has to qualify its three calls as `machine::` and include the machine process-util header. It also drops its probes include; that looks unused once the lookups move, but I should check nothing else there still needs it. Its includes also move to the new archive and identity locations, as part of the same reshuffle. `GetEnvInfo` gets the `machine::` prefix and the include too.

Tests should pin down the unchanged behaviour: an empty name gives 0 and an empty vector, the lowest id wins when several processes match, and the handles come back in ascending id order.